Opening a backup set kept elsewhere, such as on an FTP server, does not work across volumes. When a volume is not in the set's folder, the only help is to ask the open's event. Readers of run data later reopen files straight from the layout's paths, so a volume found or fetched during the open is lost. A multi-volume set held remotely should open, verify and restore like one on disk. Volumes should be fetched when they are needed, and a fetch failure should surface as an error rather than as damaged data.

Today read_opened_set gives read_set_layout a locator only when an event is present, and that locator just calls event->locate_volume. RunDataReader opens layout_.files[index].path directly and caches one stream per reader. If a volume was somewhere else, or was fetched into a temporary place that a later fetch replaces, the data readers cannot find it. Each reader also keeps its own open file.

I want OpenedSet to carry a fetch_volume locator that is set before the read. The layout walk asks it first and falls back to the event. The catch is error handling: read_set_layout treats a false locate as a missing volume. So I catch what the fetch throws, return false to end the walk cleanly, and rethrow it after set.layout is stored. The header documents that what fetch_volume throws is thrown once the read has ended. Afterwards I build a SetFiles from the layout and the same fetch_volume, so every data reader shares one open file at a time and refetches a volume when it moves. A data_reader helper picks the shared files when they exist, or falls back to a reader with files of its own. That keeps callers that skip read_opened_set working.

Callers such as the verify pass need to switch from constructing RunDataReader directly to data_reader. They also need to let a BackupException from a fetch escape instead of counting it as damage. Tests should pin down three things: a fetch that throws mid-walk still leaves the runs read so far in set.layout and then propagates; the event is consulted only when the fetch declines; and a reader reopens a fetched volume at its new path.